ZTDocument's shared state is reached by touching its static members directly, everywhere, including tests. These are the document list, window list and current document. That couples every caller to how the state is stored and lets anyone reassign it. Callers should reach it through the class's accessors instead, and the playback test should follow.

The playback test checks that a second document's Close is enabled while the first one plays. It reads ZTDocument::sAllDocuments directly, both to assert there are two documents and to pick the one that isn't doc. Elsewhere the app, the window state, the GUI host and the shell tests are moving to ZTDocument::AllDocuments(), WindowList(), Current() and SetCurrent(). The clipboard is getting SetClipboard and TakeClipboard too. If this test keeps naming the raw static, it will break once that member stops being public. So it has to switch as well.

The logic stays the same. I assert size 2u, then choose front() or back(), whichever differs from doc. AllDocuments() probably returns a const reference, so calling it three times is cheap and sees the same container. The ternary's alignment shifts a little, but nothing in behaviour changes. The test should still pin down that the non-playing document keeps Close enabled and Exit disabled.